Tool windows open as ordinary resizable windows, with minimise and maximise buttons. Windows declared as fixed tool windows should keep their size. The sizable tool window, the station info window, should scale its controls in proportion to its size as the operator resizes it, and shrinking it back should restore the original layout exactly.

Right now FormView builds its content from box layouts and treats every window the same way. A window's frame style has no effect, and when the operator resizes a window, the layouts simply stretch or reflow. What the sizable tool window needs instead is proportional placement: each control's position and size multiplied by how much the content area has grown. If I let the layouts keep running, they would fight that. So after the first show has been laid out, which I defer with a zero-delay timer, I record the design: the content size and each placed widget's geometry. I keep track of the layouts and placed widgets while building so I know which ones to turn off.

From then on I disable those layouts, relax the min and max sizes on everything except labels, and scale from the recorded design on every content resize, which I catch with an eventFilter. Scaling always starts from the first geometry, not the current one, so rounding can't accumulate. I skip scaling while the window is minimised or the content has zero size. For fixed tools I pin the size with setFixedSize. The test should check the window flags per form, which forms are fixed, roughly double the x and width when the window is twice as wide, and an exact return to the original geometry after several resizes.